When a checkpoint fails on a text or CSV recording, every row of that checkpoint is discarded, even rows whose whole lines already reached the disk. Those complete rows should stay in the file, with only a trailing partial line cut off. Workbooks should still be left exactly as the last checkpoint.

Today `WriteLines` notes the append position, appends the lines and syncs. If the append or the sync fails, it truncates back to that position. So a text or CSV file ends exactly at the last good checkpoint, and any rows of the failed write that fully landed are thrown away. I want to keep them. When the append fails part-way, I ask the file for its size and look at the prefix of the buffer that reached it. I find the last '\n' in that prefix and truncate just after it. If there is no newline, I cut back to the start. If the size query fails or reports less than the start, I treat it as nothing having reached the file. On a sync failure I no longer cut anything, so the appended lines stay. Workbooks keep their existing behaviour.

The guarantee is now "no less than the last checkpoint". The file header and the comment on `PrepareCheckpoint` need to say that too. The test should compare text and CSV files against the last checkpoint plus the whole lines that reached the disk, and keep the exact comparison only for workbooks. I also want a case that fails exactly after the first line, which should keep that line. The sync case should expect all of the failed checkpoint's lines to remain.